Producing a recovery report makes file copies slower than they should be. Every chunk copied is hashed twice, with SHA-256 and with MD5, on the same thread that does the copy, and MD5 is the slower of the two because it has no dedicated CPU instructions. The copy therefore ends up waiting on hashing. I want the report to keep recording exactly the same SHA-256 and MD5 for each file while the copy runs close to the speed of the faster hash alone. This matters on large recoveries, where the added time per file adds up.

Right now RecoveryReport holds two raw EVP_MD_CTX pointers, sha_ and md5_. Both are created in the constructor and freed in the destructor. begin() initialises both contexts, data() calls EVP_DigestUpdate on each for every chunk, and end() reads both digests through hexDigest. All of this runs on the copying thread, so the time spent per chunk is the SHA-256 time plus the MD5 time. SHA-256 is fast on current CPUs because it has its own instructions. MD5 runs at less than half that speed, so it is the main cost.

The obvious move is to run MD5 concurrently with the copy and keep SHA-256 inline. Spawning a thread per chunk or per file would cost too much, and handing over a pointer to the caller's buffer is unsafe because the copier probably reuses that buffer once data() returns. I'll add a private nested Md5Worker, declared only in the header and held through a unique_ptr so the header doesn't need threading includes. It owns the MD5 context, one long-lived thread, a mutex and condition variable, and a deque of owned byte vectors. push() copies the bytes into a vector, taking a recycled one from a spare pool when it can so the steady state doesn't allocate. The copy into the buffer happens outside the lock. The queue is capped at kMaxQueued chunks, 8, so a slow hasher applies backpressure instead of growing memory without limit. The spare pool is reserved at kMaxQueued + 2 entries, and the worker only returns a buffer to it while there is room, so the pool never reallocates.

The end-of-file handshake is the delicate part. end() sets finish, wakes the worker, and waits for finished. The worker must not finalise until the queue is empty, so it drains chunks first and only calls hexDigest when finish is set and the queue is empty. It then clears finish, sets finished and notifies. end() resets finished and returns the digest. begin() calls EVP_DigestInit_ex on the worker's context directly, without locking. That is only valid while the worker is idle, meaning after end() has returned or before the first file, and I'll document that requirement. Shutdown uses a separate quit flag checked ahead of everything else. The destructor sets it under the lock, notifies, joins, and only then frees the context. Queued chunks that were never finished get dropped, which is fine because they belong to no report entry.

In data() I push to MD5 before updating SHA-256, so the worker hashes the chunk while the copying thread is busy with SHA. The early return for n == 0 stays. zeros() is not touched in the part of data() I'm editing, but I should check whether it feeds MD5 through some other path that would bypass the worker.

Other changes needed: the header gets the memory include and the forward declaration, and the source file gets the condition_variable, deque, mutex and thread includes. The constructor now only checks sha_ for allocation failure before creating the worker, and the destructor frees only sha_. Anything else that passes md5_ to ctxOf has to go, and I'll search for such uses.

Tests should confirm that the MD5 and SHA-256 in a report match known values for several files copied one after another. That checks that begin and end reset the state correctly between files. The inputs should include empty files, a single chunk, and many more than eight chunks so the backpressure path runs. They should also cover a file that ends while chunks are still queued, so end() is shown to wait for the drain. Finally, a test should destroy a RecoveryReport in the middle of a file with data still pending and check that it doesn't hang.